Some source files still have formatting that doesn't match the project's clang-format style. One-line function bodies and over-long lines stand out from the surrounding code. Running the formatter should leave these files alone, and the message-map macro block should stay hand-laid-out and readable.

Right now CDialog::OnCancel is a one-line body on the same line as its signature, while OnOK and EndDialog next to it use braces on their own lines. The Qt dialog window's destructor and reject() have the same one-liner form, and one connect call with a lambda runs long on a single line. The formatter would rewrite all of these. It would also mangle the BEGIN_MESSAGE_MAP / ON_COMMAND / END_MESSAGE_MAP block, because it sees those as ordinary calls and would strip the indentation that shows the table's structure.

I expand the one-liners to the braced multi-line style and wrap the long connect call. I fence the message map with clang-format off/on comments rather than adding per-macro settings to the config. That is local and doesn't affect other macros. Behaviour is unchanged, so the check is that it builds and the formatter reports no diff.